Some common actions still have no keyboard shortcut: starting a batch run, printing, and watching a folder. Users want plain I to start a batch, Ctrl+P to print, and Ctrl+R to watch a folder. The key-map test should pin these bindings down.

The ResolveKey test lists tuples of key, modifiers, expected command and a consumed flag. Today plain I resolves to no command but is still consumed, and the test uses it as the example of a letter without a command. Once I is bound to cmdStartBatch, that example stops holding. So I move it to M, which I expect to stay unbound, and that keeps the "letter without a command is still consumed" case covered. I still need to check the key map to confirm nothing claims M.

The new rows pin down I to cmdStartBatch, Ctrl+P to cmdPrint and Ctrl+R to cmdWatchFolder, each with consumed set to true. The key-map table has to gain those three entries, and the command identifiers probably need to exist or be wired up in the command definitions. I should also make sure Ctrl+P and Ctrl+R are not already taken by other commands in the map.